The splash window is slow to show because each of its four bold titles (company product, product name, platform, version) is set up with its own font size, and every size costs its own font setup before the first paint. I want the titles drawn from a single bold face at the largest title size and scaled down for the others, so they look the same and stay sharp. Each title must still report its intended bold point size and the window's font family. The company and warning lines must stay regular and no larger than the window's font.

Today frmSplash builds each title with label() and then calls fitText with a fresh labelFont at 18, 29.25, 13.5 or 12 points, bold. fitText sets that font and then calls adjustSize, keeping the edge its alignment anchors. So the splash asks for four separate bold fonts, and each one probably needs its own font engine on first paint. The test in tst_MainWindow::splashWindow checks each label's text, the laid-out twips geometry and whether the label fits its text, besides the window flags, the copyright year and the logo. Nothing in it would notice if a title lost its size or weight.

The obvious fix is to keep calling setFont per label and tune elsewhere. But that keeps four sizes, which is the cost I want gone. Instead I'll create one bold font at the largest title size, 29.25 points, and give each title a label that paints that face scaled to its own point size. fitText then stops taking a font, since the label already carries it when adjustSize runs. That ordering is the edge case to guard. If the label's font() reported 29.25 for every title, adjustSize would size every title as the largest one, and the right-aligned platform and version labels would shift. So the scaled label has to report its logical point size through font(), with the same family the window uses, so that layout and anyone reading the font see the intended size. I'll build the titles with a small local helper taking name, text, points, rect and alignment, so the four calls stay uniform.

The same startup effort reaches other code. The splash gets its own paintEvent with a flag for the first paint, and the main window's toolbar pictures come from pre-rendered images at device pixel ratios 1 and 2, falling back to the SVG otherwise. That is why the Pictures test gains toolbar rows.

In the test I'll add a boldPoints column, with 0 meaning the window's default font. For the four titles the test checks that pointSizeF equals the exact size (18, 29.25, 13.5, 12), that the font is bold, and that the family matches splash->font().family(). For lblCompany and lblWarning it checks that the font is not bold and that pointSizeF is no larger than the splash's, since those labels may be set smaller only where the text would be cut. Exact comparison of pointSizeF is fine here because these sizes are the literal values passed in.